When a register row holds more than one number, the result columns that the tool writes back for that row can contain nothing but separators. For example, two numbers with no result in a column produce a cell of just "；". These cells look filled when they are empty. A column should stay blank when no number in the row has a result there. When any number does have a result, the parts should still be separated by "；" so each result stays matched to its number.

Today `write_register` builds `annotation.rows` one input row at a time. The first row that lands on a given `sheet_row` sizes the cells to `kRegisterColumnCount` and writes its `result_cell` values. Every later row on that sheet row appends `kJoin` plus its own cell to each column. The separator is added whether or not anything around it has content. So a sheet row with N numbers gets N−1 separators in every column, even where all the parts are empty. Rows with `sheet_row <= 0` are skipped, and I keep that.

The append-as-you-go loop cannot know whether a column will end up empty, because it sees the parts one at a time. I will first collect every part per sheet row and column, then join each column once at the end. The join needs one rule: if every part is empty, the cell is "". Otherwise all parts are kept in order with `kJoin` between them, including the empty ones. Dropping only the empty parts would shift positions, and then a result could no longer be matched to its number. A single-number row gives just its own cell or "", which is the same as today.

Collecting into a `std::map` keyed by sheet row means `annotation.rows` is filled in row order after the loop. The cells are pushed onto a fresh entry, so each row still ends up with `kRegisterColumnCount` cells. I should check that `<map>` is included. Tests should cover three cases: two numbers with a column empty for both gives "", one empty part and one non-empty part gives "；x", and a single number is unchanged.